A client can hold a session for as long as it likes once the result starts. After "MOGUL_EXECUTE" the server only applies the idle limit to each acknowledgement, so a client that acknowledges every frame just before that limit keeps a session slot busy without end. The upload deadline also starts late: it counts from when the session begins, so time a connection spends waiting for a free session is not counted. The result should have to be taken within a configurable allowance plus a small amount per frame, and the upload time should count from the accept. A session that runs out of time should end with its own outcome and a clear reason.

Today the Session constructor sets `uploadDeadline_` from `Clock::now()`, which is the moment the session object is built, not the moment the connection was accepted. Now that accepted connections wait in a line for a free slot, the settings probably carry an accept time. The upload deadline should start from that time, falling back to now when it is the default time point. After "MOGUL_EXECUTE", `RestoreIdleLimit` puts the receive timeout back to the idle limit. `StreamResult` then sends frame after frame and waits for each acknowledgement with nothing but that limit, so a slow client can stretch the result across many idle periods.

I want one deadline mechanism that covers both phases, not a second copy of the upload logic. A small phase value (none, upload, result) and a single `deadline_` let me turn `LimitReceiveToUploadDeadline` into `LimitWaitToDeadline` and `ReachedUploadDeadline` into `ReachedDeadline`. The rule stays the same: set the limit again only when the deadline comes nearer than the limit already on the connection, because a system call per frame costs too much.

The result phase adds two twists. First, the server sends during it, so the send timeout must follow the deadline too, not just the receive timeout. Second, the result deadline moves later by `kResultMillisecondsPerFrame` for each frame sent. A limit that was shortened for the deadline may therefore need to grow again, so I also reset it when the wanted wait is longer than the current one and that current one is not the idle limit.

At the start of the result phase, the limit left over from the upload may be shorter than what the result wants. I mark it as "to be set" with -1, and the moved-away test then forces a fresh setting. If no result timeout is configured, the session behaves as before: no deadline, and the idle limit is restored.

I start the result phase right after `job_.Execute()` returns. The tool's own run time should not eat into the allowance, so the deadline cannot start before the tool ends.

Receives can tell a timeout from other failures, and a timeout while the limit belongs to the deadline counts as reaching it, even when the system timer ends a little early. Sends report only that they failed. So in `ResultSendFailed` I let the clock decide, with a `kTimerSlack` of 100 ms. A send failing near the deadline means the client was too slow; a reset well before it means the client left.

`AwaitAcknowledgement` now needs to return an outcome, not a bool, so that the stream can tell "too slow" from "left". Every send and every wait first checks the deadline. `ResultTooSlow` logs a failure and writes a detail giving the allowance actually granted, which is the fixed seconds plus the per-frame share times `framesSent_`, printed to one decimal place along with the frame count.

Other places have to change as well. `SessionSettings` needs the result timeout and the accept time, and the outcome list needs `kResultTooSlow`. The server parameters and their defaults need a look, as does whoever maps outcomes to reports.

Tests should pin down three things. First, an upload deadline that expires while a connection waits behind a held job ends that session as an upload that took too long, even though its whole job is already sitting in the buffer. Second, a client that acknowledges slowly but within the idle limit is cut off with `kResultTooSlow` once the result allowance runs out. Third, with the result timeout at 0, the old behaviour holds, and the existing test that expects the job to finish past the upload deadline still does.